Validating an element currently builds a hash set for every element just to catch duplicate attribute names. Most elements have only a few attributes, so this setup cost adds up on large documents. Duplicate detection should get cheaper for the common small case and stay linear for elements with many attributes. Error reporting must not change: the same node gets flagged, with the same duplicate-attribute message.

Today KTXElementNode::Validate walks Children() and inserts each attribute's name into a fresh std::unordered_set of u16string_view. The first failed insert triggers checker.Fail with kMsgDuplicateAttribute on that child. The check is correct, but each element pays for a set and its hashing even when it has one or two attributes. I want two paths. First I gather the attribute children into a vector. At or below a small limit of 8 I compare each attribute with every earlier one using KTStrCmp. Above the limit I keep the hash set, so the cost stays linear. A fixed limit is simpler than trying to reuse one set across elements, which would need state on the checker.

Both paths must report the same node. In the pairwise loop, for each i I scan j < i, so the first i with an earlier match is the first attribute whose name already appeared. The set path reports that same attribute. The existing duplicate test covers the pairwise path. A new test should use more than 8 attributes with the repeat last, to pin the set path, and check that checker.GetNode() is the last child.